A new header reader for photos, which reads the size and EXIF orientation from the first bytes of a JPEG or PNG, has no fuzz corpus yet. It should get the same JPEG and PNG seeds as the decoders, plus files carrying an orientation tag, including a PNG whose tag comes after the image data. That way fuzzing reaches the tag-reading paths from the first run.

The seed generator already loops over the prepared JPEG and PNG samples. JPEGs go into the fuzz_jpegdec and fuzz_jpeg2pdf folders, and PNGs go only into fuzz_pngdec. The header scanning that used to sit inside the print code now lives in a shared photo header module. That module probably gets its own fuzz_photoheader target, and an empty corpus would leave it guessing at signatures and chunk layouts. So I add each JPEG and PNG to fuzz_photoheader as well, which means wrapping the PNG loop body in braces.

Plain samples have no EXIF, so the orientation-reading branch would stay cold. I build one TIFF block with exiffixtures::tiffBlock at orientation 6. Orientation 6 is one that swaps width and height, so it exercises the swapped-size logic too. I wrap that block into subsampledJpeg() through withJpegExif, and into rgbPng() through withPngExif. I also add a second PNG with the eXIf placed after the image data, because a reader that stops early at IDAT behaves differently there. The fuzz_photoheader target itself and its build entry still need to exist and be checked. The `ok &=` pattern keeps any failed write visible in the exit status.